Reading one file through the probe helper costs a separate round trip for every value the program asks: the format, the stream count, the duration, and a score of fields for each audio stream. That makes every probe, track list and output check slower than it needs to be. The helper should be able to answer several values of an open file in one exchange, in the order they were asked. It must keep to the same firm limits on what it accepts and returns, and refuse anything malformed as broken rather than trust it.

Today the protocol knows the operations from Open through OggSerials, and Get carries one parameter and returns one answer, cut by capped to MaxAnswer. The client side asks values one at a time, so a single browse sends a stream of small Get requests, each waiting on the helper. The values it asks are predictable: a handful from the general part and a fixed set per audio stream. The cost comes from the number of exchanges, not the work done per value.

I will add a GetMany operation numbered after OggSerials. takeRequest rejects any op above the last known one, so its upper bound has to move from OggSerials to GetMany, or the helper will throw "unknown request" on every batched question. The request text carries a list of queries and the reply text a list of answers. I could pipeline several Gets instead, but that keeps the framing overhead and the per-reply checks for each value. I could also join parameters with a separator, but answers come from a file and may hold any byte. So both lists are length-prefixed. A query is a one-byte kind, a four-byte stream, a two-byte parameter length and the parameter. An answer is a four-byte length and the bytes. The values are copied in native order, which is probably fine since both ends run on the same machine.

The decoders are where care goes. A small take helper reads a fixed-size value and throws "list cut short" when the text ends early, and takeBytes does the same for a run of bytes. decodeQueries refuses a kind at or above StreamKinds and stops at MaxQueries. decodeAnswers needs the expected count: it throws when more answers arrive than were asked, when an answer's length exceeds MaxAnswer, and when fewer arrive than expected. An empty text gives an empty list, which matches zero queries. The header documents an invariant for this: at most MaxQueries values, exactly as many answers, each capped like a Get's. MaxReplyText grows to MaxQueries times the sum of four and MaxAnswer so a full reply still fits the frame limit.

In Server::handle, GetMany first looks up the handle and gives the same "not opened" error as Get does. A decode failure there is caught and turned into a plain error reply rather than escaping, because a bad list is the client's fault, not a broken stream. The library's getMany answers the queries. I resize its result to the query count so the reply always has exactly as many answers as questions, whatever the library returns. encodeAnswers caps each answer before writing its length.

Other places change too. The protocol header gains the op, the limits and the four codec declarations, and MediaLibrary needs a Query type and a getMany; that needs a look on every implementation. HelperMediaInfo will fetch the usual parameters of a part together at the first question about it, keep the answers keyed by kind, stream and parameter, and clear them in stop because a new helper numbers its handles anew. It also counts requests, which lets a test see the saving.

Tests should pin down a round trip of both codecs and each refusal: a truncated list, a kind out of range, more than MaxQueries queries, an answer over MaxAnswer, and too many or too few answers. A GetMany on an unopened handle and a broken list should each give an error reply. End to end, browsing a file should give the same results as before with far fewer requests, which is what valuesAskedTogether is meant to check.